In the query window, the "共 N 条" total is computed on the GUI thread right after the first page appears. On a large result the window freezes until the count finishes. The count should come in without blocking. A late count must never land on a different search, and a row chosen beyond the first page must still get selected.

Today Myspb_cxClick shows the first page, selects the first row, and then posts showCount with a zero-delay single shot. showCount calls m_result->count() on the main connection, so the event loop stalls for the whole count(*) query. requery() calls showCount directly, which means a refresh after a delete blocks too. Deferring the work on the same thread does not help. It has to run on a connection of its own in the background. The model therefore needs a count that works from a copy of the statement, plus a way to accept a total computed elsewhere. The header gets a request counter and a pending-selection index for this.

The edge cases come from ordering. A new search, or a result that is no longer open, must make an in-flight count stale, so every search and every count bumps m_countRequest, and a result whose tag no longer matches gets dropped. When requery targets a row at or past the loaded rowCount, that row only exists once setCount extends the model. So the selection waits for the count, and it is clamped to the last row. Tests have to wait for the background pool inside settle(). They should pin down two things: the label is empty while the pool is held, and a stale count changes neither the label nor the rows.